A few lines in the RIFF walker do not match the project's formatting rules: the comment on `verified` in `Walk` is out of column with its neighbours, and the movie-chunk condition in `RiffWalker` wraps past the line limit. Bring them into line so a formatter pass leaves the file alone. Behaviour must not change.

The RIFF walker's `Walk` struct has one trailing comment, on `verified`, that sits a column left of the one on `moviData`. The condition in `RiffWalker` that rejects a chunk of no stream inside the movie list breaks its lines in odd places, and its last clause, the `FCheckers` size test, runs long. Other validators (the FLAC, MPEG audio and Ogg ones) are being rewrapped to the same line limit at the same time, so this is one sweep. I probably want to apply the project's clang-format settings rather than hand-edit. That way the result matches what the tool would produce.

The only real risk is changing the logic while rewrapping. I keep every operand and parenthesis of the condition the same: not a list, not "JUNK", not an "ix" prefix, and either a negative stream or a stream index at or past `FCheckers->size()` when checkers exist. The `Fail` message stays untouched. No new test is needed. The existing validator tests, including the rewritten structure-only one, should pass unchanged, because the behaviour is identical.